The reload test in ProfileSetting, WhatAReloadKeepsAndWhatItClears, spends a long run of near-identical one-line assertions on scalar fields of the reloaded block: the three unset marks, the empty symbol string, the slot 9 dictionary fields and the link mode of entry 2. The repetition makes the test hard to scan and hides the checks that matter. I want these scalar checks written compactly, with exactly the same expected values. A failure must still say which check failed, and the string checks should stay as they are.

Right now the test takes the block from prof.block(), binds p to its parm and s9 to p.pDicSetData_ini[9], and then asserts each field on its own line. Most of these are plain "value equals constant" checks: unset() on KouseiCommentMarkS_ini, KouseiCommentMarkE_ini and CommentIndxMark_ini; lpHnSymbolStr_ini[0] being 0; s9's byDicGakuMode of 0xFF, bBackGround of 0xFFFFFFFFu, the first characters of pszUserDic and pszSystemDic[0], and bAvailable[0]; and p.pLinkDicData_ini->dwLinkMode[2] being 0. The dwLinkMode check also sits apart from the others, after the string comparisons. Only the two string checks, on pwzDicSetTitle and pszLinkDic[2], need their own u8()/str() conversions.

I plan to put the scalar checks in a local table of actual/expected pairs, both as uint64_t, and compare each pair in a loop with EXPECT_EQ. The message carries the row index, so a failure still points to the right row. The unset() results get an expected value of 1 instead of EXPECT_TRUE. The string checks stay as separate assertions. I prefer this to a helper macro because it stays local to the test. It matches the same compaction of the fixed-words table in the other test file. The cost is that a failure names a row number instead of a field, so the trailing comment on the empty symbol string stays inside the table.

The edge case is widening to uint64_t. If byDicGakuMode or bBackGround are signed types, converting them to uint64_t inside the braced table is a narrowing conversion, and the table would not compile. I need to check their declared types. Since the checks stay EXPECT_EQ, a failing row does not stop the later rows or the string checks. Moving the dwLinkMode check up changes only its order, and the test should still pass unchanged against the current reload behavior.